In a popup window, a key press is sometimes ignored. This happens with a key that opens a box, or a key the window's key preview or Esc handling takes. The next press of the same key is then dropped as if it were the same press traveling up again, so the user has to press the key twice. Every fresh press should be handled once, whether or not its release reaches the window.

Today filterKey sees every key of the window's controls. It handles a press only once as that press travels from the focused control up to the window, and it recognises the repeat by the event address in lastKey_ and the code in lastKeyCode_. The code assumes a release always comes between two presses and clears lastKey_ on KeyRelease. That assumption fails in two ways. If a key opens a box, the box takes the release. If the window itself consumes the press, through previewKey or Esc-to-close, the press goes no further, so lastKey_ stays set. Qt can then build the next press of the same key at the same address. Address and key code match, and the new press is wrongly swallowed.

I will fix both causes. First, I clear lastKey_ wherever the window returns true and consumes the press, because that press will not pass here again. Second, I add the event's timestamp to the identity, stored in a new lastKeyTime_ member in the header. I considered clearing lastKey_ after every handled press, but that would break deduplication while one press still travels up through the parents. A timestamp differs between real presses but stays the same for one event. One edge case remains: two presses with the same address, code and timestamp would still merge. That seems unlikely. A test should press a key that opens a dialog, close the dialog, press the key again, and check that it is handled. It should also check that a key preview handles two presses in a row, and that a single press reaching several controls is still handled once.